The Midi to Sysex benchmark measures extraction only into an in-memory output buffer that is allocated again on every iteration. The batch run streams its output to a file. The benchmark should measure extraction with the output streamed to a file, so that its numbers reflect real runs and can be compared with the other converters.

Today BM_MidiToSysex loads the SMF once. In each iteration it allocates OutBuf at twice FileSize, then calls SkipToFirstSysex and ExtractSysexFromSmf, and passes OutBuf.data() to DoNotOptimize. That charges a large allocation to every iteration and never touches the output path the batch run uses. The Text to Midi benchmark is moving to a shared bench_files helper whose Run drives the state loop, sets up a file output and streams the job into it. I'll use that same helper here. One harness keeps the converters comparable and handles file setup and teardown in one place, which is better than writing my own streaming setup in this file.

Input stays in memory through LoadInput, since Midi to Sysex reads its input whole. The body passed to Run keeps only the two extraction calls. SetBytesProcessed still counts InLen per iteration. I should check that Run streams the output before ExtractSysexFromSmf writes, and that MakeRoomOut's minimum window stops per-message growth of OutBuf. A run should confirm the F0-only dump still works at every size from 1 to 256 MiB.